The code still uses leftover names in the old prefix style: the log singleton is `CLog`, and forms and frames are named like `TfrmMain`, `TfrmSettings` and `TfraLogConf`. These names are hard to read and out of step with the rest of the Qt codebase. Rename them to plain descriptive names throughout the project. Log output and program behaviour must stay exactly the same.

In this COM port code, `Open` logs failures through `CLog::Instance().Print`. There are three places. The `fail` lambda prints "COM port open failed" followed by the path and the reason. The not-a-serial-port branch prints its own two lines. There is also a warning when the device's `BaudRate` differs from the requested baud. The messages, the `out.failure` strings and the `LedResult` return values stay as they are. Only the receiver of `Instance()` changes, to `Logger`, because the log class is being renamed project-wide. I also re-indent the continuation line of the multi-line baud warning so it lines up under the new, longer call.

This file cannot be done alone. The output engine's calls, the main window's `CLog::Release()` in its destructor, and every other user of the old name must switch at the same time, or the build breaks. The same goes for the class's own header and source, which I still need to check. I am not keeping a `CLog` alias: a clean rename is clearer, and the compiler will catch any call site I miss. I am also leaving the `objectName` strings such as "frmMain" and "pnlTop" unchanged, since something may look them up. Tests should pin down that the log text is unchanged, and that `Open` still returns `kOpenFailed` with the same `failure` reason.